A large first import into an empty library is slow because every patch met again is counted by rewriting its row's seen count. That is a lot of writing when the same sounds recur across many bank files. The import should instead write each new patch once, already holding the number of times the import will see it. The seen counts must still match the sightings actually recorded in every case: a normal finish, a cancel, a failure, another writer stepping in between batches, or the process being killed half way. Patches made in the editor keep their own counts.

Today TBulkLoad drops the deferred indexes for an import of at least kFewestFiles files into the library. It keeps the hashes of stored patches in m_stored to find repeats without those indexes. Whenever the highest patch id differs from what it expects, BatchBegun falls back to looking the patches up again. A new patch is inserted with seen fixed at 1, and every later sighting has to raise that count, which means writing the row again. The import already notes repeats once per batch instead of once per file, but it still updates every row that recurs.

My plan is to count before storing. Count reads every file with the same loader and hash the storing uses, ReadPatchFile and PatchHash, and tallies a key per hash in a TPatchCounts. It also keeps a digest per file, which the storing can probably compare against to notice a file that changed in between. A path named twice counts only once, and a file that cannot be read counts nothing, because the storing will find the same. If the tally cannot take another key, I give up on counting altogether and free the digests. The storing then inserts a new patch with seen set to its counted total, and a batch's time can be fixed so that rows hold their last sighting.

The risk is that the stored counts promise sightings that never arrive. I could simply recount from the sighting table at the end of every import, but that costs a full pass over the table. So I recount only when the promise breaks. In BatchBegun, counting stops if the tally is no longer active, if the maximum patch id no longer equals m_counts.Last(), or if any deferred index has reappeared, which means someone else wrote. StopCounting rebuilds the indexes and calls CountSeenAgain. In BuildIndexes I recount only when counting was on and not every file was stored.

If the process is killed, the indexes stay missing. BuildMissingIndexes therefore has to recount when it finds them missing. It should ask inside its transaction, since the import may have ended in the meantime. CountSeenAgain only lowers seen where it exceeds the number of sightings, so editor-made patches without sightings keep their count. The constructor clears m_counts first so that a loader that never counted starts clean.

The tests should cover an import into an empty library that is cancelled before various files, fails, or meets files differing from what was counted. After each of those, every patch's seen must equal its number of sightings. Another test should open a library whose indexes were dropped and whose counts are too high. It must bring each imported patch down to its sightings, leave counts that are too low alone, and leave everything untouched when all indexes are present.